When the secret store does not answer while settings load, the proxy password in memory stays empty. Saving afterwards then deletes the password that is still stored, so the user loses it. A save should leave an unread stored password alone.

LoadPassword keeps whatever password is already in m_proxy when Read returns nothing. On a fresh load that value is empty. SavePassword treats an empty password as "the user cleared it" and calls Remove on kPasswordKey. So if the store was unreachable at load time but answers at save time, the stored password is erased. The empty value in memory comes from ignorance, not from a user choice, and SavePassword has no way to tell the two apart.

I'll have LoadPassword record whether Read gave an answer, in a member flag. SavePassword still writes a non-empty password as before. It only removes the entry when the password is empty and the load did read the store. I'm not suppressing Remove in general, because a user who truly clears a password that was read should still have it deleted. Setting the password through the setter might also need to clear the flag. That still needs a look, and for now the flag only follows the load.

The test should use a store that refuses on load and then answers on save. It should check that the stored entry survives. For that, the fake's answers toggle has to become public.